Undo does not fully reverse a restore. If the game played before the restore had a different score maximum, for example a game that failed to load partway and left the earlier maximum in place, undoing the restore should bring back that maximum and its score report. It does not reliably do so. The undo list also has no limit. Every restore adds a step holding the whole inventory, so a game with a very large item description can use memory without end. Undo should drop its oldest steps once the list grows too large. It should drop only as many as needed, and the recent history must stay usable.

Each restore becomes an undo step that keeps the state from before it. The maximum score and whether the score report is shown probably do not go back along with the inventory, so they need to be part of that step. I'll pin this with a test. First, a load fails because the game's skin is not an archive, which leaves the maximum at 30. Then a save of that game is restored, which brings the maximum to 0 and turns the report off. Undo must bring back 30 and the report.

The undo list is a plain container that gets cleared with m_undo.clear() in several places: Load when no game file is found, StartGame, Koniecgry1Click and Button2Click. I want the bound to be by size, not by number of steps. A step limit would be needlessly short for small games and still too much for a game whose one item weighs a megabyte. That means tracking a running weight, and every clear must reset it too. So all those clear sites should go through one helper, to keep the weight and the list from drifting apart. The node fields (m_current_node, m_shown_node, m_page_node) now take interned names. That way, steps repeating the same node names probably share the strings instead of each holding its own copy.

When a new step pushes the total past the bound, only the oldest steps should go, and only until the total fits again. The test loads a game whose one item has a 1 << 20 byte description, saves, and restores 80 times. The depth must end below 80, because something was dropped. It must also stay above 40, so the list is not emptied wholesale. I still need to decide what happens when a single step alone exceeds the bound.